Converting file and path names between CP932 and UTF-8 opens a fresh iconv converter on every call, even when the text is plain ASCII. Most path components are ASCII, so that cost is paid almost always for nothing. Pure-ASCII names should convert without it, producing identical results.

Today `convert` always calls `iconv_open` with the target and source encodings, wraps the handle in `IconvHandle`, and runs iconv over the input, whether or not `lossy` is set. For a typical path component that is all ASCII, opening the converter costs more than converting the name. Bytes below 0x80 stand for themselves in both CP932 and UTF-8, so when every byte of `in` is under 0x80 I can assign it straight to `out` and return true before `iconv_open`. That holds in either direction and for both lossy and strict modes, since no byte can fail. The byte must be compared as unsigned char, because a signed char check would let high bytes through. An empty input passes the check and comes back empty, which is what iconv would give too.

I considered caching open converters instead. Checking for ASCII is simpler and avoids shared state, so I prefer it. The test should cover every byte from 1 to 0x7F. It should run them alone and also with a double-byte character such as 表 appended, which still goes through iconv. It should check `utf8_from_cp932_lossy`, `utf8_from_cp932` and `cp932_from_utf8` against the expected strings.